On the cooling screen, the profile cards have two annoyances. When the detail text wraps, a temperature span like "78–96°C" can break at the en dash, leaving "78–" on one line and "96°C" on the next. That is hard to read. Also, clicking a card leaves a highlight focus ring on it, which looks like a stray selection. The ring should show only when the user reaches the card with the keyboard. Screen readers should still hear the detail text unchanged.

Right now the card sets the presentation's detail string straight onto the `detail_` label with word wrap on. Qt is free to break the line at the en dash (U+2013), so a range can split in two. I'll wrap each en dash in word joiners (U+2060) before setting the text. The label then treats the whole span as one unbreakable word but still shows it the same. I'm not using a non-breaking hyphen because that would change the glyph. I'm not stripping spaces either, because the ranges have none. Word joiners might confuse assistive tech, so I'll set the label's accessible name to the plain detail string. Edge cases: text with no dash is unchanged. A very long span on a narrow card might overflow rather than wrap, and I accept that.

The paint code draws the Highlight ring whenever `hasFocus()` is true, and a mouse click gives a clickable button focus. I'll override `focusInEvent` to record in a new `keyboardFocus_` member whether focus came from Tab, Backtab or a shortcut. The ring is then drawn only while that member is set, and I still call the `QAbstractButton` base handler. This needs the header declaration and `<QtGui/QFocusEvent>`. Tests should check that the label text holds no breakable dash while the accessible name equals the raw detail. They should also check that the ring appears after a Tab focus and not after a mouse focus.